The button-paint benchmark prints its timings, but not in a form that can be checked against the targets. Button repaint and full-window recomposition should each be reported as a table row: measured time, the window BitBlt baseline, the target, and whether it is met. This matches the other benchmarks, so results can be gathered and compared.

Right now this benchmark prints its figures with `row`, which puts the plain and fast paths side by side: the button repaint, the 56 x 20 control area with present, and so on. Nowhere does it say whether the fast path stays within budget relative to a BitBlt of the window. The other benchmarks are getting a shared helper, `PrintTableRow` with `Cell`, that prints the figure, the baseline, the target and a pass flag. I'll use the same helper here rather than add yet another printf format. That keeps the output uniform across benchmarks.

I'll emit two rows, only when `runFast` is set, since `fast` only holds measured values then. Button repaint is targeted at `<= 10 x BitBlt` and full recomposition with present at `<= 25 x BitBlt`. The baseline cell is built once from `blit` and shared by both rows. A zero `blit` would make the ratio meaningless. I should check that `blit` is always measured before this point, and that the header gets included.